Readings formatted to a fixed number of decimals can come out as "-0.0" or "-0" when a small negative value rounds to zero, which looks wrong in the display and in saved settings. Formatting should round to exactly the requested decimals, never show a negative zero, and handle very large magnitudes in full.

Pressure and similar values are turned into text with a set number of decimals, such as "29.92", "28.00" or "100.0". With plain fixed-point printing, a value like -0.04 at one decimal or -0.004 at two comes out with a minus sign in front of an all-zero result, and -0.0 itself does too. I want a single `Fixed(value, decimals)` formatter whose output is pinned by a table-driven test beside the existing `FloatToStrFixed` checks.

I can't decide the sign from the value before rounding, because -0.04 is below zero but should print "0.0". Genuine negatives must still keep their sign: -1.5 stays "-1.5" and -10.04 at zero decimals is "-10". So I format first, then drop a leading minus only when every digit printed is zero. Rounding must follow the printed double, so 0.005 at two decimals is "0.01" and 2.345 at one is "2.3". Large values must print in full without an exponent, so 1e20 at zero decimals gives all 21 digits, and negated `numeric_limits<double>::max()` with 20 decimals must not overflow any buffer; the test checks it starts with "-179".